A second load taken before the engine adopts an earlier one loses or confuses that earlier load's parameters. Loads should add up. Parameters staged earlier must stay and be adopted, and the later loader's own parameters must remain distinguishable. A refused load should leave the earlier load as it was.

Today PendingLoad takes a caller-owned array of staging slots in its constructor. It has only one parameterCount, which clear() zeroes and isEmpty() tests. When a loader takes back a load that was published but not yet adopted, it starts writing parameters at index 0 again. It then either overwrites the earlier count, or leaves commitLoad unable to tell which values this loader read. Those values are the ones commitLoad must range-limit and store for the host. So I am adding earlierParameterCount. beginAddition() saves the staged count there and resets parameterCount to 0. stagedParameterCount(), the larger of the two, is what counts for adoption, and isEmpty() must use it so that a load holding only earlier parameters is not treated as empty. clear() zeroes the new field as well.

I am dropping the constructor, because staging slots are now assigned per load through useSlots, either spare slots or the live slots when reading in place. stageLoad restores parameterCount from earlierParameterCount when provideSlots refuses, then republishes. The voice readers move to noteSlotChange so that slot changes combine across loads rather than overwrite. Tests should check three things: the earlier parameters survive an addition, a refused stage republishes the load unchanged, and isEmpty() stays false when only earlier parameters are staged.